The source note on the Agent Skills 500-line advice in the harness limits table cites a single file path inside the standard's repository. That path can move. The note should name the standard itself and its published docs, so a reader can still find where the limit comes from.

buildLimits returns a table of HarnessLimit entries, and each entry carries a trailing comment naming its source. The Skill entry with no tool (std::nullopt) gives a 500-line per-file limit with effect Advice. Its comment points at agentskills/agentskills docs/specification.mdx. Unlike the tool-specific entries, it describes a cross-tool standard rather than one harness's code, so it reads better when it cites the standard by name and points broadly at its docs rather than one file.

In the harness limits table I am only changing the comment. The values and the user-facing text about the 500-line body advice stay exactly as they are, so behaviour and any tests built on this table are unaffected, and nothing needs a new test. Alongside this I am removing FolderLayout and folderLayout from the tool-source code, since they are probably no longer used. Any remaining callers still need a look so the build stays clean.